Importing a large SDIF file does more work per record than needed. The record loop builds a fresh string copy of each record's two-character code just to compare it, which costs an allocation for every line. Per-record dispatch should avoid that overhead and keep identical behaviour.

Today recordLoop calls record->code() for every record and holds the result in a QString. From the comment I'm adding, that copy costs an allocation per record, and it is compared against u"C1" and the other codes. When a D0 is read, the next record's code() is fetched the same way just to test for D3. I want to compare the code where it already sits. So I take a QStringView over record->text() and keep its first two characters, and for the lookahead I use text().startsWith(u"D3"). Keeping code() and caching it would still copy.

One edge case is a record shorter than two characters. first(2) assumes the length is at least two, so I need to check whether getRec can return shorter text. If it can, I should guard it, because code() may have padded or tolerated that case. The view lives only while the record does, and it does inside the loop body. A test should feed C1, D0 then D3, a D0 not followed by D3, and a very short line, and confirm the same club and swimmer results come out. I'm also dropping the stray blank lines after ownClub.